The pixel-comparison test for blits checks the kit's fast path against the kit's own renderer path, which it reaches by switching fast blits off and on. The kit is moving all drawing, including stretched pictures, rectangles and text, onto its own blitter, so that renderer path and its switch are going away, and the test would lose its reference. The test should still show that every pixel the kit draws matches what SDL's software renderer would draw for the same scene, allowing only the renderer's own rounding. It should also cover stretched keyed pictures and filled rectangles mixed in with the blits.

Today the test builds a scene with the platform calls: a striped background of rectangles, then ten spots with four blend and brightness combinations, each drawing whole, mirrored, partial, grid-cell, sub-image and stretched pictures. It runs the scene once with `headless::SetFastBlits(false)` and once with it true, and requires the two presented frames to be identical. `TearDown` also turns fast blits back on. All of that depends on the kit still having a renderer-backed path. Once stretches, fills and text lines go through the kit's blitter (text already moves to `ShadedLayer` and `BlitLayer`, and `DrawTextLine` checks `FrameSurface()` where it used to check `Renderer()`), there is probably no second path left to compare against. So the reference has to live in the test.

I'll write a small reference drawer in the test that uses SDL's software renderer over its own ARGB8888 surface, and draws the way the kit used to. Each picture gets one texture. A picture with no alpha mask also gets a colour-keyed copy with black as the key, and that copy is used only when the draw asks for transparency. Blend mode, alpha mod and colour mod go on the texture, then one `SDL_RenderCopyExF`. Grid cells and sub-images become rectangles inside their parent texture, which matches how the kit derives them. I considered comparing against hand-computed blend formulas, but that would only check my arithmetic. What matters is parity with what the game looked like on the renderer.

A few cases need care. A partial draw with a negative source origin, like the opaque picture cut at its edge, has to clamp the source to the picture's bounds and shift the destination by the same amount. Otherwise SDL would scale or misplace it. Mirroring becomes a horizontal flip. Rectangle fills don't go through textures, so the reference applies brightness to the colour by hand, scaling each channel by the brightness over 255. It uses no blending for mode 0, blend for mode 1 and add for mode 2, with alpha set to 255 in mode 0 and to the parameter otherwise. Reading the frame needs `SDL_RenderFlush` first and masks off alpha.

To keep both sides in step, the test uses one small helper that sets the platform's blend mode and brightness together with the reference's state. Every platform draw is followed by the matching reference draw, so interleaving and order are identical. I'll add a stretched keyed picture and an in-scene rectangle at each spot, so fills and keyed stretches are checked between blits and not just as background.

Exact equality is no longer realistic. The renderer rounds its own way in two places. A picture without alpha drawn translucent comes out one off. A mirrored cell of a larger picture can be up to two off, because the renderer's copy mixes exactly. So the comparison takes the worst channel difference per pixel and fails only beyond two, still reporting the first five offenders by position with both values. The exact check that the first spot's plain corner lands as `FramePixel(0, 0)` stays, on the kit's frame.

The test should pin down that across all blend modes, brightness, clipping at every frame edge, keyed and unkeyed pictures, mirrored cells, sub-images, stretches and fills, no pixel strays more than rounding from the software renderer. One plain pixel should also match its source exactly.